Importing a REP file that is shorter than the one imported before it leaves the earlier file's extra rows in the table, mixed in below the new data. The MNT and TXT imports do the same. A re-import should show only the new file's contents, without stale placements.

Right now each import writes its rows over the table in place and never trims what lies past the new data. In the RepImport test, 48 "C" lines followed by 18 "R" lines leave "R18" at row 18 but "C19" through "C48" still below it, and RowCount stays 58. MntImport (50 then 20, RowCount 60) and TxtImport (rows offset by one, RowCount 61) assert the same leftover rows. These AShorterFileAfterALongerOneLeavesItsRows tests describe the current behaviour, so they are the first thing that has to go once the table is reset on import.

The import path that refills the table for all three formats still needs a look. A second import should start from an empty table, not reuse the old row count. The fixed rows that make up the 10 or 11 rows beyond the data should probably survive, so the single trailing-line-feed case keeps its count of 11. A test should pin down two things. After a long file and then a short one, no "C" cell remains. RowCount should equal what the short file gives when imported alone.